The navigator window that logs into a provider's member page and then opens the download window is missing regression tests for three provider cases. First, for @nifty, only the page title shown after a successful submit should open the download window; loading the member login address itself must not. Second, for BitCash, when three card groups are stored, no card field should be pre-filled, and the result page confirming the card is valid should open the download window. Third, on a login page whose inputs sit inside a frame, only the top document may be filled. These cases should be pinned by tests so they do not silently regress.

The test class already drives the navigator end to end. It calls startMain with a provider index, opens the window with OpenZypNavi, waits for the pageHandled signal, reads fields in the page by evaluating script in the browser, and counts how often the download window opens through downloadOpenings. Each of the three behaviours depends on the page-matching and form-filling logic, and nothing checks any of them today. A change to how pages are recognised could therefore start opening downloads on the wrong page, or start filling fields it should leave alone, and no test would fail.

For @nifty (provider 1) I want to confirm the login page is really loaded. The CRSRED field holds "member", so I check that value. I then wait half a second and assert that downloadOpenings is still zero. After that I submit the form from script and wait for exactly one opening. This shows that the trigger is the success title and not the address. For BitCash (provider 5) I set settings().zypNavi.bitCash to three semicolon-separated groups and assert that all four CARD_NUMBER fields stay empty. Going by the expected behaviour, three groups are probably treated as incomplete and nothing is filled. I then fill all four groups myself, submit, and expect one opening from the result page.

The frame case (provider 2) needs more care, because the iframe may load after pageHandled fires. I wrap the field read in a function that returns an empty string while the frame or the usr_id input does not exist yet, and returns the value in brackets once it does. I wait with QTRY_COMPARE until the result becomes "[]". That tells me the input exists and is empty, which is different from "not loaded yet". I wait again and re-check, so that a late fill would still be caught. I also assert that no download window opened.

These tests assume the local test pages served for providers 1, 2 and 5 match these layouts: a CRSRED field, four CARD_NUMBER inputs, and an iframe holding usr_id. Each submit must lead to the matching success or result title. The test server or fixtures probably need a look to confirm that. I use generous timeouts of 20 seconds for page loads, since they run in a real browser.